When `milora-calc mileage` reads an exported fill-up log, the user has no way to settle two things the file can leave open. One is whether a date like 03/04 means March or April. The other is which vehicle to read when the export holds several cars. Today the tool can only guess. I want the mileage command to accept `--dates ORDER` (mdy, dmy or ymd) and `--vehicle NAME`, and to show both in its usage text. Then an ambiguous or multi-vehicle export can be read correctly instead of misread.

Right now the mileage subcommand's parser takes `--from`, `--units`, `--car` and the output flags. In `finish`, a `--from` other than "auto" becomes `line.mileage.from` through `format_named`. Nothing on the command line reaches the importer about date order or vehicle. The importer header now has `order_named` and a `Source` that separates what was chosen from what was assumed. `MileageOptions` now carries a `mileage::ImportChoices choices` in place of the lone `from`, so this file has to move the format into `choices.from` or it stops compiling.

I add `--dates` into a `Targets::dates` string and restrict it with `CLI::IsMember` to mdy, dmy and ymd. Then `order_named` only ever sees a valid name, and I store its result in `choices.dates` when the string is non-empty. That mirrors how `--units` goes through a string and `units_named`. `--vehicle` is free text with no fixed set, so I bind it straight to `mo.choices.vehicle`. The importer probably treats an empty name as "no choice", but that still needs a look. The usage string in `kForms` and the comment on `MileageOptions` both gain the two options.

Tests should cover several things. `--dates dmy` should reach `choices.dates` as the dmy order. Without the flag, `choices.dates` should stay unset. `--dates xyz` should be rejected at parse time. `--vehicle` should pass its text through unchanged. `--from fuelly` should still land, now in `choices.from`.